Several C++ test files are out of step with the project's formatter. Brace-initialised JSON literals sit on uneven columns. Some long calls and lambdas break at odd places, and one include is out of order. Trailing comments in the compare_text table are padded to a wider column than the style gives. Running the formatter over these files rewrites them, so unrelated edits carry whitespace noise and a format check flags them. The wanted outcome is that these test files match what the formatter produces, with no change to any test's meaning, inputs or expectations.

The tests in this file were hand-wrapped, not formatted. full_view builds its ten-key JSON object across three ragged lines. The array-form call to read_window_view breaks inside json::array. The "nine elements" case is split over two lines although it fits on one. The pod metadata in WindowRow.ReadsMetadata packs four pairs on one line and then wraps the timestamp. The trailing comments after the compare_text cases (z before é and the two surrogate-order rows) sit further right than the formatter's alignment puts them. The other test files show the same drift: view_json, a wait_until lambda, an sim().admin call, the pod helper, and an include of "../runtime/harness.hpp" placed after the kube and runtime headers instead of first.

The cause is that these files were written or edited without running the formatter with the project's settings. The way the new layout looks, the column limit is probably around 100. When a braced list breaks, the formatter gives each element its own line, or lines elements up in columns when it can bin-pack them. That is why full_view and view_json come out as aligned grids while the pod metadata goes one pair per line. I want to keep the files as the formatter leaves them rather than hand-tune a look. Hand-tuned layouts are exactly what keeps coming back as diff noise. I won't add format-off guards around the tables either, because the formatter's result reads fine.

The real risk is changing meaning by accident. The byte-escaped strings in the compare_text cases must stay byte-for-byte the same, with only the space before each comment changing. Element order in every json::array and json initialiser must stay the same. For the array form of the view this matters most: read_window_view reads it by position, and the test compares it to the object form. The raw string literals in the list-delivery tests must not be touched inside their delimiters. Moving the harness include up should be harmless, though I should probably confirm nothing depends on that header coming after the kube headers.

No new test is needed. The check is that every existing test passes unchanged. A second pass of the formatter over the touched files should leave them exactly as they are. A format check in the build, if there is one, should then pass for these files too.